An ircs:// address is refused today with "secure ircs:// addresses are not supported yet". Such addresses should be accepted. A missing port should default to 6697, an explicit port should be honoured, and the parsed address should record that TLS is wanted. Users can then open links to servers that require TLS.

The address parser currently turns any ircs:// text into a refusal. The test table expects an empty host, port 0 and no channel for those rows, along with that refusal message. I want ircs:// parsed the same way as irc://, with two differences: the default port is 6697 instead of 0, and the resulting address carries a tls flag. The connection then needs to know to wrap the socket, probably by passing the flag on to Application::OpenAddress, which takes a tls argument. I am keeping a single parser with a flag rather than a separate ircs path, because host, port, channel and error handling are all shared.

The test table should pin down an ircs:// address with a channel, which gives port 6697 and "#room". It should also cover ircs://irc.example:7000, which gives port 7000 and no channel. Every row should also check that tls is true exactly when the text starts with "ircs:". That check confirms irc://, http:// and malformed inputs all leave tls false.